The Oracle translator refuses any PL/SQL block that declares variables or uses control flow. Even "DECLARE x NUMBER; BEGIN NULL; END;" and a plain IF block are rejected. Plants write blocks and procedure bodies that use typed declarations, assignment, IF/ELSIF/ELSE, loops, cursor loops, SELECT INTO and exception handlers, and they rely on a whole block being undone when an error goes unhandled.

Several scalar behaviours also differ from Oracle. NUMBER(p) columns should round and range-check what they are given. NVL should take its type from its first argument. A computed number stored in a text column should read as Oracle's text of it. A bound text should be read as a date by the session's date format.

The shared case table should assert all of these behaviours against every backend, including cases that bind a value to :P.

The shared case header holds tables of Oracle statements and the results Oracle gives: kOracleStrictCases and kOracleStatementCases. strictCaseMismatches runs them through a `first` callback. Today that callback takes only the SQL text. A case that does not start with a known verb is wrapped as SELECT expr FROM DUAL. An empty expected value counts as a pass whenever the result text does not start with "ORA-". The verb list has no DECLARE, there is no way to bind a value, and only ORA- codes are recognised as error expectations.

The translator work lives in other files: a Var model for declared names, and new Step kinds such as Assign, If, Loop, ForCursor, SelectInto, Raise and Block. This header's job is to pin down the observable behaviour so every backend is held to it. That means a new kOracleBlockCases table. It covers FOR ranges, including REVERSE, plus WHILE, plain LOOP with EXIT WHEN, and cursor FOR loops, both inline and with a declared cursor. It also covers %TYPE declarations, SQL%ROWCOUNT and SQL%FOUND, typed variable checks that raise ORA-06502, the PLS-00201 error for an undeclared name, and a column winning over a variable of the same name. On exceptions it covers SELECT INTO with ORA-01403 and ORA-01422, named handlers that see SQLCODE and SQLERRM, user exceptions, nested blocks, re-RAISE, and whole-block rollback on an unhandled error. I'm also adding cases to kOracleStatementCases for NUMBER(3) rounding and ORA-01438, NVL typing, computed numbers written to text, and NLS-formatted date text.

Several of the new cases need a value bound to :P of a specific type: a double 0.5, a string "-2.5", and date-like strings. The new field records this as a short prefixed string ("d:", "i:", "s:"), so the table stays a constexpr array of plain C strings. strictCaseMismatches parses it into db::NamedValues under the name "P". It then passes the values to `first`, whose signature changes to (sql, values). The test in the other file already supplies a lambda with that shape. Including the db backend header gives access to NamedValues and Value.

The empty-expectation check has to change. Once blocks can write text into columns, a successful statement can legitimately produce text, and guessing failure from an "ORA-" prefix is fragile. So I track whether DatabaseError was actually caught and treat only that as failure. Expected values starting with "PLS-" get the same prefix match as "ORA-", which covers the undeclared-variable case.

The order of cases matters because the tables build up state. NP and PB are created, filled and then reused, so later expectations depend on earlier updates. An example is the value 54.5 after the cursor loop adds 10.5 and 20 to 24. The rollback cases at the end update NOME to 'perdido' and must leave no such row, which the final COUNT(*) of 0 checks. The nested-block case, where ZERO_DIVIDE is handled inside, must keep the outer update but not the inner one. That checks that the inner block rolls back alone.

Edge cases worth pinning are the rounding ones. 999.4 must fit in NUMBER(3). 999.5 must fail whether written as a literal or bound as a double. A bound string "-2.5" must round half away from zero to -3. Date text handling should show LENGTH, UPPER and LOWER working on the DD-MON-YY form. The refusal test elsewhere should now list only constructs the block support still refuses: collection TYPEs, BOOLEAN, OPEN on a cursor, CASE statements, %ROWTYPE and labels.